The scale code still reads and writes the global sale directly. It uses that global to decide whether a weight request is still pending, to drop a request, and to record the register mode when the port opens. Other parts of the register are moving to working on the current sale they are handed, and this code is one of the places left behind. I want the scale request handling to work on the current sale in the same way. Cashiers should see no change: the same replies get answered, ignored or refused, and the same messages appear.

Today the scale code has two small helpers that go straight to the global sale. RequestPending reads gSale and answers true only when all of these hold: gScaleProductRecNo is non-zero, gScaleRequestCount is not -1, gScaleRequestCount is at least gItemCount, and gMode still equals the mode saved in Comm().requestMode. Request_End writes gSale: it zeroes gScaleProductRecNo, sets gScaleRequestCount to -1, clears gScaleLineKind, and puts the quantity back. Open_Failed calls Request_End. Scale_Open copies gSale.gMode into the request mode. So every path that answers or drops a request depends on the global, while the neighbouring modules now take a Sale or a SaleState& instead.

I want the sale fetched once, at the two places where work enters this code from outside, and then passed down. Scale_Open is started by whoever asks for a weight. ScaleComm_OnComm runs when the watched port has something to say. In each one I take CurrentSale(), hold its State(), and hand that SaleState& to RequestPending, Request_End and Open_Failed. The helpers then become plain functions of the state they are given, which also makes them easy to test. I considered letting each helper call CurrentSale() itself. That would spread lookups across every failure branch and would still tie the helpers to a global way of finding the sale. I prefer to fetch at the top and pass down, the same pattern used for VoidLast, Delete_This and File_Read. The file gains an include of the sale header for Sale and CurrentSale.

Behaviour has to stay the same in every branch of ScaleComm_OnComm. A reply that arrives when the request is no longer pending still ends the request and says the reply was ignored. The exception is a port that went away with nothing read, which stays silent. A reply shorter than the expected length ends the request with the "no response" message. A weight that is not above zero is still offered to the weighed callback, after which the request ends and the zero message is shown. A good weight is shown, and the request ends only if the callback refuses the line. Scale_Open's four failure exits all go through Open_Failed, and each must drop the request on the same sale whose mode it just recorded.

One point needs checking. In OnComm I take the state before the weighed callback runs, and that callback probably adds a line through the sale, changing gItemCount and the lines. If Request_End(s) then runs, it has to clear the live sale, not a stale copy. I need to confirm that the state reached through Sale refers to the same sale the callback adds to. If it does not, a refused weight would leave the request set on the real sale.

The callback itself and the ScaleComm fields stay as they are. Fetching the sale now happens before the silent early return for a vanished port. That only costs a lookup and changes nothing the cashier sees.

For tests, I want to pin down RequestPending on a constructed SaleState. It should return false when the mode differs from the request mode, false when gItemCount has passed gScaleRequestCount, and false when the request count is -1 or the record number is 0, and true otherwise. Request_End should leave exactly the cleared values listed above. An open failure, such as no device for the configured COM port, should leave the current sale with no pending request. On the reply side, a short reply, a zero weight and a refused line should each clear the request on the current sale, and an accepted weight should leave it in place.